When an integer parameter has value names, its text shows the name only on the base view interface's path. Any other view interface, including the test fake, falls back to the plain number. So the editor and tests show "2" where the host shows "Saw". Every view interface should show the value name of an integer parameter when it has one, matching what hosts display. Tests should be able to add such parameters to the fake and check the text.

Right now QV_View_Interface::getParameterText reads the float and prints it with two decimals for missing records, float tables and meters. Everything else it prints as a plain integer cast. The name lookup lives only in the override on QV_Base_View_Interface, which asks the engine's getParameterValueNames. A view interface that doesn't derive from it, such as FakeViewInterface, never shows names. The base class is the right home for this behaviour, so I'm moving the lookup there and deleting the override.

Going straight to the engine from getParameterText would tie it to getAudioMan, which a fake has no real use for. Instead I'm adding a virtual getParameterValueNames(index, names). By default it asks the engine and answers 0 when there is none. The fake overrides it with its own 32-byte-per-entry tables. I'm keeping the override's conversion rules. A float that isn't finite or falls outside [-2147483648, 2147483648) becomes INT32_MIN. The position is computed in 64 bits from the value minus the converted minValue, so extreme values can't overflow. A name is used only when names is non-null and the position is in [0, count). Each entry is read with strnlen capped at 31 and then terminated. Otherwise the integer is printed as before. The lookup applies only when type is k_int. Other non-float kinds keep the numeric path but now also go through the same conversion, so non-finite values print INT32_MIN rather than an undefined cast. The new code needs <cmath> and <climits>.

Tests should use the fake's extra parameters with value names. They should check that in-range values show names, that values below the minimum or past the last name show numbers, and that a NaN or huge value prints INT32_MIN. An entry that fills all 32 bytes should come out truncated to 31 characters.